The determinism test does not check every generated asset. It regenerates the four pictures and compares each with its embedded copy and with a second run. The two fonts are compared with their embedded bytes only, never generated twice. The application icon and the eight music loops are not checked at all. So a generator that depends on time, the environment or uninitialised memory could ship different bytes on each build without any test failing. Every generated file should be produced twice from scratch and match the embedded bytes exactly. The test should also clean up its scratch directory even when a check fails.

The test has two hand-written loops. The first calls kestrava_picturegen for wing2, spark, island and arrow. For each one it checks that the output matches the embedded PNG and that a second generation into again.png gives the same bytes. The second loop calls kestrava_fontgen on quorbfont.txt and gldrawtextfont.txt, asserts the output is 1536 bytes and compares it with the embedded .bin, but never runs the font generator a second time. The icon generator and the music generator are not exercised at all, although their outputs are embedded too. The scratch directory is named after the pid and removed with fs::remove_all as the last statement, so any ASSERT that fails earlier returns from the test and leaves the directory behind.

Adding a third and fourth loop in the same style would repeat the command building again. The four generators differ in only three things: the executable's path under the build's assets directory, the arguments placed before the output path, and the embedded name to compare with. So I'll describe each output as a row of a small struct, TGenerated, with those three strings. Every row then goes through one loop that generates into "first", checks the result is non-empty, compares it with EmbeddedFile and generates again into "second". The picture names and the music numbers 1 to 8 are pushed in loops, and the music rows map to sound1.wav through sound8.wav. Fonts, icon, pictures and music then all get the same two-run check. The icon is generated at size 256 and compared with io.github.kestrava.Kestrava.png.

For the scratch directory I'll use TTempDir from support/temp_dir.h instead of building a path from getpid. I expect it to remove itself when it goes out of scope, so an early ASSERT no longer leaks; that is worth confirming in its header. I'll assert that its Path() is not empty before using it. This also drops unistd.h and std::filesystem from this file. The generator command is quoted around the binary path and around the output path. The font arguments carry their own quotes because the source directory could contain spaces. The icon, picture and music arguments are bare words.

I'm dropping the 1536-byte size check on fonts. Comparing with the embedded bytes already pins the content down, and the font's layout probably belongs in the font's own test. The old embedded() helper returned an empty string when data was null. Now I build the string straight from data and length, which relies on EmbeddedFile giving a zero length for an unknown name; that needs a look. A misspelt name should then fail the comparison rather than pass, because fresh output is asserted non-empty first.

Some things change around this test. Each generator must exist under KESTRAVA_BINARY_DIR/assets/ at the paths the rows name, and this test has to be built after them. The build rules probably need checking so that fontgen, icongen and musicgen are dependencies of this test, not just picturegen. The music loop test no longer includes support/temp_dir.h, fstream or iterator. Whether it was writing loops to disk itself, and whether that work now belongs here, still needs a look.

The test, renamed TwoFreshGenerationsGiveTheEmbeddedBytes, should pin down two facts for every row. First, a fresh run writes byte for byte what was embedded, so a stale embed or a changed generator is caught. Second, a second run writes the same bytes again, so hidden nondeterminism is caught even when it happens to match once. SCOPED_TRACE with the embedded name shows which of the fifteen files failed.